When a feature column holds more finite points than the binning subsample size, border computation has a higher peak memory than it needs. The keyed path allocates the key array and the radix-sort scratch for every finite point first. Only after sorting does it draw the subsample, and that draw needs its own temporary buffer, so for very long columns these large allocations can be alive at once. The draw should happen so that its working memory never coincides with the keys and sort scratch. Every column's borders and sampled points must stay exactly as they are today.

Today `borders_by_keys` allocates `sorted`, a vector of K with `n_finite` entries. If a sort is needed it also allocates `scratch` of the same length for `keys::radix_sort`. It then calls `borders_of_sorted`. When the point count is above `config.subsample_for_binning`, that function calls `subsample_of`. `subsample_of` builds a `Pcg128` from `nr_rng(seed, 0, kPurposeGridSubsample, raw_feature)`, calls `draw_sample_indices` with either 32- or 64-bit indices, and copies out the chosen points. The index draw allocates working memory of its own. The comment I plan to write calls it a permutation buffer; I should check how large it gets relative to n. It runs while `sorted` is still live.

The draw's output depends on n, k, the seed and the raw feature, never on the values. So I can draw before any values are gathered, as long as the RNG construction and the choice between `uint32_t` and `uint64_t` stay the same. Then every index matches what is chosen today. I will split `subsample_of` into two functions. `sample_positions(n, k, seed, raw_feature)` returns the ascending positions and returns an empty vector when `min(n, k)` is zero. `points_at(sorted, indices)` gathers the points and keeps the existing reserve-and-copy loop, using `indices.size()` as `take`.

In `borders_by_keys` I draw first whenever `n_finite > config.subsample_for_binning`. By the time the keys and the scratch are allocated, the draw's internal buffer is gone, and only the returned positions remain, which hold at most k entries. I considered having `borders_of_sorted` draw and then copying the keys into a smaller structure. That would not help, because the problem is that the draw's buffer overlaps with the n-sized arrays. Reordering is the simplest fix that keeps the output identical.

`borders_of_sorted` gets an extra parameter, `const std::vector<std::size_t>* drawn`. If it is null, the function draws locally, as the other caller path still does. If it is set, the function reuses the given positions. I must make sure the condition `borders_by_keys` uses to decide on the early draw agrees with the one inside `borders_of_sorted`. Inside, the subsample branch runs when `points.size() > config.subsample_for_binning` and neither earlier branch fires. If the early branch, the distinct-count path, wins, the early draw is wasted work but still correct. Its memory cost is small. I also need to check that the size of the sorted keys equals `n_finite` when `borders_of_sorted` runs. The positions were drawn over `n_finite` and index into that array, so a mismatch would give wrong points. The existing bounds check in the gather loop against `n` probably guards against that, but it still needs a look.

The public `subsample_sorted` simply becomes `sample_positions` followed by `points_at` over a `PointList`. Its behaviour is unchanged. Any other callers of `borders_of_sorted` have to pass `nullptr`. I will search for them, because the new parameter has no default.

Tests should check that borders for columns above the subsample threshold are bit-identical to before. That must hold for both the sorted and the unsorted key paths and for several seeds and features. `subsample_sorted` should return the same points as before. Edge cases to cover are a column exactly at the threshold, which takes no early draw, one point above it, and `k` equal to zero. If the project has an allocation tracker, a test could also confirm that the peak allocation no longer includes the draw's buffer on top of the keys and scratch.